Test helpers each carry their own copy of the "terminate, wait, then force-kill" logic for ending a child process. The private PulseAudio server is one of them. These copies should be one shared way of ending test processes, so they behave the same and aren't duplicated.

Today PrivatePulseServer::kill returns early if m_process is NotRunning. Otherwise it calls terminate() and waits up to 5000 ms for the process to finish. If it hasn't finished, it calls kill() and waits another 5000 ms. Other test support code needs the same sequence, probably the window manager the X11 tests start and the application processes they launch. Copying this block again would let the timeouts and the not-running check drift apart. So I'm moving it into a shared helper, endProcess, in support/ProcessEnd.h, and kill() becomes a one-line call to it.

The helper has to keep the current behaviour. It must return immediately for a process that never started or already exited, send terminate first, and fall back to kill only after the grace period. I still need to check that it takes the QProcess by reference and that it is linked into every test target that uses PrivatePulseServer. A test should pin down that ending an idle process is a no-op. It should also check that a process ignoring SIGTERM still ends up not running.